When a second start hands its files to the running copy, the running copy's listening side gives no firm limits. Programs that connect without being a second start, and never finish or never end a request, should not be able to keep the next real start from getting through. The running copy should never wait on a peer. The socket should be usable only by the user. It should be removed when the copy shuts down, unless another has since taken its place. A socket path too long to use should fail at once on both sides rather than misbehave.

Today the running copy's HandOverServer wraps a QLocalServer. `takeConnections` accepts sockets, and `readRequest(QLocalSocket&, QByteArray&)` gathers bytes until a whole request arrives or something else does. The second start uses QLocalSocket with deadlines. Nothing bounds how many half-finished connections the server holds. I cannot tell from the header alone whether a stalled peer can block the event loop. Either way, it is hard to say from Qt's abstraction exactly what the socket's permissions are, what happens when the path is too long for `sun_path`, or whether closing the server removes a socket that another copy has since claimed. I want those answers to be plain in the code.

So I am moving to Unix-domain sockets directly. The header drops QLocalServer and the QLocalSocket forward declaration. It keeps the state behind a private `Listening` struct and a vector of owned `Connection`s, oldest first. Each connection is read without waiting, from a QSocketNotifier on the thread that made the server. Once more than a fixed number of connections are open, the oldest is closed. That way, starts that never finish their request cannot shut out the next one. I could instead give each connection a timeout, but a cap with eviction needs no timers and bounds descriptors directly. When accept fails for lack of descriptors, `restListening` stops taking connections for a short rest instead of spinning on a readable listener. The server now owns raw descriptors, so it gets a destructor and is made non-copyable. The destructor closes every connection and removes the socket file, unless another copy has taken its place. That probably means comparing what sits at the path with what this copy bound.

On the second start's side, `handOver` connects non-blocking and polls toward one deadline, retrying while the copy may still be starting. It returns false at once when the path does not fit in the address with its closing NUL. `listen` likewise returns false for such a path, and the program runs on without handing over. `readRequest` must close the connection on bytes that are no request, on too many bytes, and on an end before the request completes. It must answer only a whole request with `kRequestTaken`. The doc comments need to say all of this.

Tests should pin down several things. Many strangers that connect and send nothing still leave room for the next real start. The oldest connection is the one cut off, and it gets no answer. A partial request followed by a shutdown is dropped unanswered. Over-long paths fail on both sides. The socket is removed on destruction but left alone when another has replaced it. Checking its mode for user-only access also belongs in the tests.